Every call into the simulated CE surface pays for several out-of-line function calls before it does any real work. It looks up the live kernel, runs the system-call preemption bookkeeping, resolves a critical section's wait list, and checks whether to pace against wall time. On programs that make many calls, this overhead shows up as slower simulation for no behavioural reason. The common path should be as cheap as it can be. Misuse reporting, the no-live-kernel abort, power-handler checks and `--speed` pacing must keep behaving exactly as they do today.

Right now `kernelImpl()`, `systemCall`, `lockFor` and `pace` are all defined in separate translation units, so each CE call crosses several function boundaries. Each of these does only a trivial check in the common case. `kernelImpl` tests a null pointer. `pace` returns at once unless `paced` is set. `lockFor` decodes `section->LockId` (instance in the top 8 bits, a 1-based index in the low 24) and indexes `locks`. `systemCall` checks `powerHandler`, sets `enteringCall` around `preemptionPoint()`, and clears it.

My plan is to split each function into an inline fast path in the header and an out-of-line cold path. I'm not trying to make the cold code itself cheaper. The inline part of `lockFor` returns `locks[index - 1]` only when the instance matches, the index is nonzero and within `locks.size()`, and that lock isn't deleted. Everything else goes to `lockForMisused`, which keeps the existing reporting and fresh-list logic. `pace` only tests `paced`, and the sleeping moves into `paceWall`. That function drops its own `!paced` check but keeps `target <= now`.

`kernelImpl` needs the kernel pointer at namespace scope. I'll expose `gLiveKernel`, and keep the old anonymous `gKernel` as a reference bound to it, so existing uses there don't change. The abort message moves into a `[[noreturn]] noLiveKernel`. `systemCall`'s power-handler branch becomes `callInPowerHandler`. Its definition still needs moving into the verifier file, and I should check it still reports and then behaves as before. I'm deliberately not inlining the report or abort paths, because keeping them cold keeps the header light. The `[[likely]]`/`[[unlikely]]` hints document which path is which.

For edge cases, the bounds check must use `index <= locks.size()` with the 1-based index, and index 0 must fall through to the misuse path. A section from an earlier kernel instance must still be treated as uninitialised. Tests should cover several cases:
- zeroed, deleted and stale-instance sections reaching the misuse path;
- a platform call with no kernel aborting with the same message;
- `enteringCall` still blocking suspension during a system call;
- `--speed` pacing still sleeping, while unpaced runs never do.